When many clients connect to the HTTP service at the same moment, for example right after a restart, most of their connection handshakes are dropped and only get through when the client retries about a second later. The service should queue a large burst of simultaneous connections even before it starts accepting, so that no client pays that retry delay.

Today `HttpService::bind` hands everything to httplib's `bind_to_any_port` or `bind_to_port` and records `port_`. The library calls listen() with a backlog of 5. Any client that arrives while the accept queue is full has its SYN dropped and waits out a retransmit, which is why a burst of connections stalls. The listen fd never reaches our code, so I can't just pass a bigger backlog. httplib does expose `set_socket_options`, a hook that receives the fd before binding. I'll install a hook that sets SO_REUSEADDR and stashes the fd in a new member, `listenFd_` (default -1). After a successful bind I call listen() on that fd again with a backlog of 1024, which the kernel accepts as a queue-length update. Setting the hook replaces the library's default one, so I re-set SO_REUSEADDR myself. I still need to check what else the default hook sets.

I'm also restructuring the flow so both bind paths reach one success check on `port_ <= 0` before the re-listen. If the second listen() fails, bind reports the strerror text instead of quietly keeping the short queue. If the hook never ran, `listenFd_` stays -1 and I skip the step.

The test binds to port 0 without calling serve(), opens 32 nonblocking loopback connections, and expects every one of them to complete within a short poll. With a backlog of 5 most would hang.